Per-device state in the library is spread across about two dozen parallel global arrays indexed by slot number: queues, request flags, error text, timestamps, sample-size bookkeeping and more. Anyone touching one device's state has to know every table, and the timestamps use an interleaved layout indexed as 4*k+dev that is easy to get wrong. The wanted outcome is that everything belonging to one slot lives together and is reached through that slot. Behaviour stays unchanged, including the rings being ready before any load hook runs. This file's stream-layout learning should follow the same scheme.

This file learns each device's stream layout from the configuration commands. acceptLayout reads filteredAdcOversamplingFactors[dev] and stores filteredSampleSize[dev] with a release. learnOversampling stores a parsed factor only when it is nonzero and at most 2. The 16-bit branch of learnDeviceLayout multiplies the channel count by the factor. learnScanList counts commas and stores a word count. streamSampleBytes loads the size with acquire and doubles it. All of these index standalone global tables. Those tables are going away in favour of one Slot struct per device held in slots[kSlots], so every access here becomes slots[dev].field.

I keep the field names the same as the old array names. That way each call site changes only in how it reaches the value, and the storeRelease and loadAcquire pairing on filteredSampleSize stays as it is. The other option would be to hand a Slot reference into these helpers. That would spread further, because callers pass dev and this file also uses filtInfo[dev], which stays a separate table. Indexing slots[dev] inline is the smallest change that matches the rest of the code. The storage file builds slots with a constexpr helper so the ring buffers are constant-initialized, and this file relies on that only in that the fields exist before first use.

Other files move the same way. The one real layout change is in the start-timestamp code, where timeStamp[4*k+dev] becomes slots[dev].timeStamp[k], and that needs a careful check on every reader and writer. Tests that poke state directly, such as scpiQ, isFatal and timestampRequest, need updating too. For this file, a test should check that after an oversampling command followed by a device-layout command, streamSampleBytes reports twice the computed word count. It should also check that a scan list with n commas gives 2*(n+2) words, and that a factor above 2 or equal to 0 is ignored.